When an example list has mistakes, learning stops at the first one and names only that fault. Someone with a long list has to fix one line, run it again, and repeat. Please report every fault of the list in a single run, each with its line and column. After a reasonable number, give a count of the rest instead of flooding the output. Two smaller problems: a line like "Torvan m" is rejected because many editors turn the tab into spaces, and it should be accepted with a warning. A rejected non-ASCII character should also show its code point, since combining accents can be invisible.

Right now `ListReader` holds a single `StyleError&`. `Fail` writes line, column and message into it and returns false, and `Read` returns false the moment `Line` fails. So the first bad line ends the read. The caller learns one place, and everything after it goes unchecked. Nothing is wrong with how each line is judged. What I need to change is what happens after a line is judged bad, and where the result is kept.

I'll make the reader fill a `ListReport`: a list of faults plus a count of extra faults, and a list of warnings plus a count of extra warnings. `Fail` becomes a note into the faults list, capped at `MaxListFaults` (20), with anything past the cap added to `moreFaults`. `Read` goes on to the next line after a fault and returns false at the end if any fault was recorded. The "no example names" check only runs when there were no faults, because an empty list that also had faults would otherwise get a confusing extra message. A `stopped` flag covers the one case where reading on makes no sense: going over `MaxExampleNames`. That fault still ends the read, since every later line would fail the same way. The source path moves into the reader, so `At` can build a complete `StyleError` for each entry.

Callers that expect a single `StyleError` should keep working. I'll add an overload of `ReadExampleNames` that takes a `ListReport`. The old overload becomes a wrapper around it. On failure it copies `report.faults.front()`. On success it resets the error and sets its `source`, as the constructor used to, because later learning steps probably rely on that. The front fault always exists on failure, because every false return goes through `Fail`.

For the spaced gender mark, I only do anything when the line has no tab. The last non-space character must be one of m, f, M or F, and the character before it must be a space. The first space after the name's first character must be exactly where that run of spaces begins, so there is one word, some spaces, then the mark. A name cannot contain spaces, so this pattern cannot be misread as a real name. "Anna Maria f" is still rejected as before, at the space that is not a letter. The warning gives the column of the first space, and the function returns that position as if it were the tab. The existing trim of `nameEnd` handles the name itself. I still need to check whether `Mark` accepts the extra spaces between that position and the letter. If it doesn't, the shim needs to point closer to the mark. Warnings have their own cap and count, so a whole file converted from tabs to spaces doesn't produce endless output.

For the character fault, `CodePointShown` adds " (U+XXXX)" for anything at 0x80 or above. It uses four hex digits, or six for values above 0xFFFF. ASCII is left alone because it already prints clearly.

Tests should check several things. A list with many faults should report the first 20 plus the remaining count, each with FILE:LINE:COLUMN. A "Torvan m" line should be read as male and produce one warning. Going over the name limit should still stop the read. The single-error overload should still return the first fault. A non-ASCII non-letter should show its code point. The learn command's own tests also need `--quiet` where they compare stderr, since that command now reports on quality.